Test maps written by the harness cannot carry Tiled's map-level custom properties, so behaviour that depends on them cannot be tested. Roaming tests also set up their starting save by hand instead of entering the map the way the game does, and callers must spell out every harness option.

Today TestMap describes layers, image, npcs and items, but nothing at map level. TestMapJson writes the layers array and then goes straight to "nextlayerid". I want a plain string on TestMap holding the properties exactly as Tiled writes them, with the empty string meaning none. The JSON writer then emits a "properties" array only when that string is non-empty. Maps that have none keep producing the same JSON, so existing tests are unaffected.

RoamingGame currently builds the harness with its options, writes the maps, runs prepare, calls Init, and then fakes a new game: it creates the save folder, sets slot 0 and 20 gold, sets the map names and the game mode. I'd rather have it enter the start map through EnterMap, the same route other scene tests use. That means the harness itself must not initialise first, so I clear options.initialise before passing them on. The default argument can become {}, since the options now carry named fields. The comment should say "a new save in slot 0".